A dock's list of shown toolbars, the order that walking its toolbars follows, does not match how they actually sit on the dock. It should run row by row and, within a row, by position, with "at the end" windows last. This matters to code that treats that order as the on-screen order. A toolbar being slid along its row should keep its index.

Today the arrange code here orders records by DockRow and then by a local SortPos helper, which maps -1 ("at the end") to INT_MAX so those windows sort after every real position. The dock itself never applies that ordering to its visible list, so that list keeps insertion order. I want the dock to sort its visible list by the same key before arranging. The helper therefore has to be shared rather than duplicated. I am moving it into the header as an inline TTBDockSortPos, with climits going there too, and calling it from the stable_sort here. That way both orderings agree, including how -1 is treated. The dock's sort needs its own handling for a window that is dragging and holding its list place, so its index does not jump mid-drag. Limit-to-one-row also has to zero dockRow_ before sorting, not after committing.

The Remeasure field that PlaceRow sets for a dragged window in a row of two or more is going away in this cleanup. I drop it from the reset loop and from the record. The compiler will flag any caller that still reads it. A test should pin down that the visible list ends up in row-then-position order with -1 entries last, that equal keys keep their relative order, and that a held dragging window stays at its index.